The decoder refuses too many GIFs that browsers display. A file with a valid logical screen but no usable image fails to open with NoImage. That covers a trailer right after the header, a file cut after the screen, an image without any colour table, and image data that is missing or ends early. Browsers show such a file as one transparent frame the size of the screen. Legal streams that keep coding with a full LZW table instead of clearing it must also decode, along with images of zero area and image data that is longer or shorter than the image. A first image cut short should show the pixels that arrived. Only truly broken headers should still be refused.

Today `start()` runs the first `decodeNext()`, and if that returns neither Ok nor Cancelled it gives back `Status::NoImage`. So a screen with no image, or with one it cannot read, is rejected outright. In `readImage()` an image with no visible area goes through `skipImageData()` and into the cache as an empty frame. Otherwise it returns EndOfStream when there is no colour table or the image's area exceeds `MaxCanvasArea`. Decoding goes through a line buffer, `m_line`, so how much data arrived and how the LZW stream behaves are decided by the library's line reader, not by us.

The wanted behaviour follows what browsers do. When the first decode finds nothing, `start()` should still succeed. It sets frame 0 with `ShortDelayMs`, leaves the canvas transparent, marks the whole screen as changed, and sets a `m_sourceEnded` flag so `streamNext()` answers EndOfStream straight away. The cache has to be dropped there so that `rewind()` rebuilds the same blank frame instead of replaying a partial one. `close()` and `start()` must reset the new state too.

The harder part is the image data. To handle a full table that keeps coding without a clear code, and to stop cleanly at an undefined code or at the end of data, I plan to read the raw sub-blocks myself (`m_data`) and run my own LZW decoder (`m_lzw`). I would rather do that than keep patching around the line reader, which offers little control over partial data or how far a stream got. The decoder should fill pixels in order. It ignores codes past the image's last pixel, leaves unreached pixels as the canvas was, and never takes the padding bits at the very end as a pixel when they are fewer than a code. After any of these outcomes the reader must still be at the next record, so the following image reads.

Cost has to follow what is actually decoded. For a non-interlaced image only the rows down to the last visible one matter. An interlaced image sends its last pass over the whole height, so it needs every row. That count times the width is checked against `MaxCanvasArea`. With no colour table, or nothing needed, the data is still consumed but nothing is drawn, and the image becomes a frame that changes nothing and keeps its delay. I therefore compute the delay before that branch. A cut in the screen descriptor or the global colour table stays NotGif, since then there is no screen to show.

The tests need fixtures that giflib's encoder will not produce. So the writer gets a raw path for an already-encoded image and its own LZW encoder, with options for a deferred clear, for how many frozen codes come before a late clear, and for leaving out the end code. The test file gets a small `blank()` helper for the transparent canvas.

Tests should pin these down. A deferred clear must decode pixel for pixel, including with a late clear and with interlacing, and the next image must follow. Each no-image case must open Ok, with frame 0, the short delay and the whole-screen changed area, then reach EndOfStream, again after rewind. A zero-area image between two others must keep its 300 ms delay and leave the canvas as it was. Data that is exact, too long, stops early, is missing, or hits an undefined code must fill exactly the reached pixels. A cut first image must show a correct prefix with the rest transparent. The old NoImage refusal rows go away, and the refusal list gains cuts in the screen and the colour table.